When a 3-D dataset is written to a pipe, the header and grid description files do not reliably reach the reader. If the program writes traces before calling kov_3d_close, out's history has already ended by close time. The description files then arrive too late, and their names would end up mixed into the data. Files named on the command line with hff= or gff= are not passed through the pipe either, and they should not be deleted. A piped dataset should arrive complete in both orders of writing. User-named files should also reach the reader and stay on disk, complete and reusable.

Today the hand-over of a piped out's description files is tied to kov_3d_close. prepare_handover publishes a listening socket and names it in out's history under "hff" or "gff". hand_over then waits for the reader, sends the file's history and unlinks the file. This only works if out's history is still open when close runs. Once the first srite has happened, the core has already run kovstr_ready_out on out. It has written data_format and marked the header ready, so any endpoint written afterwards would land among the trace bytes. There is a second gap. prepare_handover returns early whenever getch_string finds the parameter on the command line. So hff=my.hff is never piped, and if it were, hand_over would delete the user's file. put_format_tag also unlinks the file immediately for a pipe, without checking who named it.

The one place that reliably sees the header end is kovstr_ready_out in the core. I'll add a hook there that is called twice. The first call comes before the data_format line, while parameters can still be written, and prepares the sockets. The second call comes after ready_out is set and before any data byte, and does the hand-over. I could patch srite and kov_3d_close separately instead, but that would duplicate the "history just ended" logic in two places and keep a layering problem. A hook with a setter keeps the core free of knowledge about the 3-D layer. The hook only acts for tag "out" when it is a STREAMOUT and is piped. Prepared hand-overs are kept in a list between the two calls. The timeout keeps its default of 5 unless the "timeout" parameter overrides it.

For ownership, I'll add a helper, named_by_user, that compares a description file's name with the command-line hff or gff value. The pending check will then be "a name is set that is not yet the socket tag", not "nothing was given on the command line". hand_over and put_format_tag both skip the unlink when named_by_user says the user named the file. Setting a format tag on a piped out after its history has ended can never reach the reader. It should fail loudly, with a message pointing to the first data write or kov_3d_close, rather than corrupt the stream. kov_get_header_format_tag probably creates the tag through the put path, so that check covers it too.

The tests should pin down three things. First, a piped dataset closed after its traces still yields the expected reader summary. Second, named my.hff and my.gff are piped, stay on disk with their full content (hdrkey3 and n3_grid), and can be read again through a new header. Third, the death test checks the exact message when a piped out asks for a header format after a data write.